The arc path and the regular polygon path each carry their own copy of the same machinery: a centre and radius with validation, location and size handling that scales the radius uniformly, an undoable parameter-change helper, a conversion to a plain path, and the knob, drag, grouping and display-name behaviour. The copies are near-identical and can drift apart, and any fix or further centred shape means repeating the work. Both shapes should share one definition of this common behaviour. What users see must not change, and documents already saved must still load.

Right now PWArcPath derives straight from PWDrawablePath and holds m_centre and m_radius itself. It exposes radius and setRadius, where setRadius rejects a value that is non-finite, not greater than zero, or equal to the current one. It overrides location, setLocation, setSize, knobParts, mouseDraggedAtPoint, group and displayName, and it has makePlainPath, which copies the object as a plain PWDrawablePath. Its private changeParameter checks canEdit, registers an undo, and wraps the change and rebuildPath inside performGeometryChange. setSize uses a file-local uniformFactor that takes the smaller of the width and height ratios over the axes that have extent, and setLocation uses a local finitePoint check. PWRegularPolygonPath has these same helpers and members, apart from some comments.

Nothing here is broken. The trouble is duplication. Two anonymous namespaces hold the same uniformFactor and finitePoint, and the two classes carry the same setters and overrides with only the class name changed. A bug fixed in one class stays in the other. I have thought about pulling out just the free helpers into a shared utility header, which the duplicated functions invite. But that still leaves the members, the overrides, the metaclass entries for "radius" and "makePlainPath", and the changeParameter plumbing copied twice. An intermediate base class, PWCentredPath, sitting between PWDrawablePath and the two shapes, removes all of that. It owns m_centre, m_radius, changeParameter, the location and size logic, makePlainPath, the drag and group behaviour, and displayName. Its metaclass registers radius and makePlainPath once.

For that to work, the base has to call back into each shape when a parameter changes. So rebuildPath becomes a pure virtual in the base, and both subclasses mark theirs override. changeParameter moves up unchanged in meaning, so setStartAngle, setEndAngle, setSubtendedAngle and setArcType keep calling it as before. setAngle stays on PWArcPath, because turning the arc rotates both angles and that is particular to the arc. The copy constructor now hands off to PWCentredPath(other) for the centre and radius. m_centre and m_radius must be protected in the base so encodeWithCoder can keep writing them under the same keys, kCentreKey and kRadiusKey. The archive format then stays exactly as it is.

Decoding needs care. At the moment initWithCoder replaces a non-finite centre with the origin, and a non-finite or non-positive radius with 50.0. I will put that logic in one base helper, setDecodedCentreAndRadius, and call it from both shapes. It must not go through setRadius or setLocation, since those register undo and announce geometry changes while the object is still being built. The arc currently resets a non-finite m_angle to 0.0 after decoding. That check moves into PWCentredPath::initWithCoder, which runs first, so it still happens before rebuildPath. I need to confirm the base really does it there.

Some things have to change elsewhere. There is a new header and source for PWCentredPath, and they must be added to the build. The polygon class changes in the same way as the arc. Any code that refers to PWArcPath::makePlainPath or radius by the concrete type should still compile, because the members are inherited. Scripting lookups by selector should still resolve through the base's metaclass, and I will check that inherited properties are found. The classMethod for displayName stays with each subclass.

Tests should pin down several things. An arc and a polygon archived before this change must unarchive with the same centre, radius and angles. A corrupted radius must decode to 50.0, and a non-finite centre must decode to the origin. setRadius must reject zero, negative and non-finite values. setSize with an unequal width and height must scale by the smaller factor. setLocation must be undoable and must respect locationLocked. makePlainPath must return a plain path with the same outline. Finally, changing startAngle through the shared changeParameter must still rebuild the path and notify observers of "path".